On the slip report, the "Montant total:" label and the total amount always print at the same fixed horizontal spot. For non-cheque slips this puts the total away from the amount column. The total should sit directly under the column of amounts it sums, whatever the slip kind.

In makeSlipReport the summary band always places the caption at w - 120 and the total at w - 80, each 40 wide. The band height already differs by slip kind (16 for cheque, 60 otherwise), so the detail layout probably differs too. My reading is that the amount column sits at w - 80 for cheques and at w - 40 for other slips, but I still need to confirm that against the detail band. Only the cheque case lines up today.

I'll compute a single amountLeft from the cheque flag and place the caption 40 to its left, so the two labels stay a fixed pair and only one number depends on the kind. A second hard-coded branch is the alternative I'm rejecting. The right alignment and the MontantTotal name stay as they are. A test should check the x position of MontantTotal for both a cheque and a non-cheque slip, and that each matches its detail amount column.